The banner at the top of the main window shows its subtitle in English only, whatever language the user picks. A language file should translate that subtitle like any other caption, and it should change as soon as the language changes, so the window reads in one language.

Today the main form sets Image1's pixmap once, from Artwork::header() with no arguments, so the subtitle is baked into the picture. Neither a language file nor a change in the selector can reach it. FormTranslator only translates widgets that carry text. So the subtitle text has to live somewhere it can find it. I'll keep it in a hidden label named Subtitle, whose default is "Counter-Strike 1.6 configuration utility", so a language file can give MainForm.Subtitle.Caption. Then I'll redraw the pixmap from that label's text, passing it to Artwork::header, after each TranslateForm call. That means both in FormCreate and in LangChange. Otherwise the start-up language or a later switch would leave a stale banner.

The test belongs in the language-files suite. After choosing French, it compares Image1's pixmap as an image with Artwork::header called on the French file's MainForm.Subtitle.Caption. This pins down that the redraw happens on a change of language and uses the translated text, not the English default.